Saving the trip sheet as PDF over a long period freezes the player window until the whole file is written. There is no sign of progress and no way to stop it, so it looks as if the program has hung. The sheet also always comes out in one page orientation, and wide trip tables do not fit well on it. I want the window to stay responsive while the sheet is built, with progress shown by trip page and a working Cancel. I also want to choose portrait or landscape A4 when picking where to save the file.

Today `currentSheet` reads the group, device, period and trip from the window. It then asks `sheetServer_` for a fresh server on the store path and runs `tripsheet::gather`, which waits for the computation and walks every trip in `readResult`. `saveSheet` hands the result to `tripsheet::writePdf`. All of this runs on the GUI thread inside the menu handler. Over a long period there are many trips, and the loop over each trip's track and entry queries blocks the event loop for the whole time. Nothing reports how far it has got, and nothing can interrupt it.

I want the heavy part on a worker thread. The reads of the window must stay on the GUI thread, so I split `currentSheet` into a const `currentRequest`. It checks the preconditions and fills a small `SheetRequest` holding the `tripsheet::Request`, the store path and the map path. The server itself I create inside the worker, not before it. A fresh server was already used so the window's server keeps its cursors, and making it on the thread that uses it avoids handing an automation object across threads. I copy the definitions and `TMapvexControl::mapsFolders()` up front, so the worker touches no session state.

Progress goes through a callback that the library side now accepts in `gather`, `readResult` and `writePdf`. It stores the current step and total in atomics and returns false once cancel is set. `readResult` then throws `Cancelled`. A `writing` flag switches the dialog label from computing trips to the "trip page N of M" text. The `QProgressDialog` is window-modal and appears only after 300 ms, so quick sheets don't flash it. A 100 ms `QTimer` polls the atomics, so the worker never has to post to the GUI. A local `QEventLoop` quits on `QThread::finished`. I skip `exec` if the thread is already done, then `wait()` and reset the dialog. Any exception is caught in the worker as an `exception_ptr` and rethrown on the GUI thread, so the existing error reporting still sees it. When the user cancelled, the exception is dropped. What happens to a half-written file after a cancel depends on how `writePdf` writes, and that still needs a look.

Orientation travels as the selected filter of the save dialog: portrait and landscape PDF entries. `askPath` gains an optional out parameter passed straight to `QFileDialog::getSaveFileName`, and `saveSheet` compares it with the landscape filter text. Putting the choice in the same dialog avoids a second prompt, and no settings are needed. The options also carry `tripsheet::operatorName()` as the document author. The `--report` command line gets a matching `--landscape` switch so both paths stay alike.

The page writer no longer keeps each chosen trip's trail in the sheet; it reads per-trip detail on demand through `tripsheet::readTrip`. So both `writePdf` and `paint` take a reader callback bound to the same server that gathered the sheet. `printSheet` keeps its synchronous flow. It builds the request, makes a server, gathers, and passes a reader that keeps that server alive through painting. It could get the same threaded treatment later, but the print dialog already sits in the middle of it.

Tests should pin down a few things. A progress callback that returns false stops `gather` with `Cancelled` before the next trip is read. The reported steps run from 0 up to one less than the trip count. The trip-number bounds check in `readResult` still rejects numbers above the count. A landscape option produces landscape A4 pages, and the author lands in the PDF metadata. By hand, I'd also check that cancelling mid-way returns quietly without an error box, and that a server failure still reaches the error reporter.